Process and Play writes its output WAVE file, named after the profile, and silently replaces any file of that name that is already there. A user can lose an earlier result or an unrelated file that way without being asked. Before it replaces an existing output, the command should ask "Output WAVE file exists. Overwrite it ?" with OK and Cancel, and Cancel should be the default. Cancel should leave the file untouched and process nothing. Separately, when no sound device is available after processing, the message should say where the processed file was written, since that file is all the user gets.

Today ProcessAndPlay refuses while busy, and refuses with kOutputIsInputMessage when the output path is the WAV input or the profile. Otherwise it goes straight to allocating buffers, opening the progress window and calling ProcessWavFile onto state.outputPath. An existing output file is therefore replaced with no question asked. After a successful run it calls PlayWavFile. When PlayAsync fails, that beeps and shows only kNoSoundDeviceMessage, which gives no hint that the output file exists or where it lives.

The check belongs right after the same-file refusal and before AllocProcessingBuffers and the progress scope. A Cancel then costs nothing: no progress title, no busy state, no write. I use std::filesystem::exists with an error_code so a stat failure counts as "not there" rather than throwing. I show kOverwriteOutputMessage with no caption and kMsgOkCancel | kMsgDefaultButton2 | kMsgIconExclamation, and anything other than kIdOk returns 0. I keep the question inside ProcessAndPlay rather than in ProcessWavFile, because the same-file guard already lives there and the processing routine should stay free of UI.

For the missing device, I give PlayWavFile an extra noDeviceMessage parameter that defaults to kNoSoundDeviceMessage. Play Input File and Play Output File keep their current text, and only ProcessAndPlay passes the longer one. That message is kNoSoundDeviceMessage, a newline, a new kOutputFileIsMessage and the output path. The path goes through Utf8ToCp1252 because the message strings are in that encoding; the kInvalidProfileMessage text uses \xB4. The text_encoding header has to be included. The return value stays 1, since the output was written even though nothing played. The header comment for ProcessAndPlay and PlayWavFile needs updating to describe the question and the new message.

Some edge cases. The existence check comes after the same-file refusal, so an output that is the input or the profile still gets kOutputIsInputMessage and never the overwrite question. The existing test ProcessAndPlayPlaysWhatItWrote runs a first pass that plays and then a cancelled second one. The output from the first pass now exists, so the second run asks. Its expectation changes from one message to the description followed by kOverwriteOutputMessage. Its recorder presumably answers OK by default, since the sound still plays, and that is worth confirming in MessageRecorder.

The new tests should pin down three things. First, with an existing HALL.WAV, a Cancel answer returns 0, records exactly the question with no caption and those flags, leaves the bytes identical, sets no progress title and plays nothing. Second, a following OK returns 1 and plays samples equal to the rewritten file. Third, with failOpen set, the second message is the device text plus the path line, there is one beep, and the output holds all kSpeechSamples.